The named-mutex test that checks refusals of lock directories and files another user could reach currently fails outright unless it runs as root. Most developers and CI jobs run unprivileged, so they see an assertion failure and get no coverage at all, not even for the cases that need no special rights, such as wrong modes or symbolic links. The test should run every case an ordinary user can set up. It should leave out only the cases that hand a file to another user, and it should report clearly that those were skipped, not failed.

Right now `RefusesWhatAnotherUserCouldReachAndSaysSoOnce` starts with an `ASSERT_EQ` that `geteuid()` is 0, with the message that these cases give files to another user. It then walks `kRefusals`. Each entry has a name, a `spoil` function that breaks the directory or lock file in one way, the expected reason text, and `namesFile`. Only two entries really need privilege, and both call `chown` to uid 65534: "directory of another user" and "file of another user". The others use `chmod`, `symlink`, `rename`, `rmdir` and `open`, which any user can do on their own temp directory. Because the assertion guards the whole test, an unprivileged run covers none of the seven cases and fails instead of skipping.

I'll add a `needsRoot` field to `Refusal` and set it true only for the two chown entries. The loop checks it once it has entered the `SCOPED_TRACE`, and when we aren't root it moves on to the next case. An alternative would be to split the root cases into their own test. But the table is the natural place for this per-case fact, and a flag keeps the cases side by side. Detecting a failed `chown` at run time would also be possible, but it is murkier: it would treat a real failure the same as a missing privilege.

Reporting needs care. If I call `GTEST_SKIP()` inside the loop, it returns from the test body, and the later non-root cases would never run. So I record `skippedSome` and call `GTEST_SKIP()` after the loop. The runnable cases still get their assertions first. If any of them failed, that failure stands and the skip only adds a note. If all passed, the test shows as skipped with "cases of another user's files need root". An unprivileged run is then visibly incomplete rather than falsely green. As root, nothing is skipped and the test passes normally.

While I'm in the table I'll reflow the first two entries so each sits across several lines like the others, since the new field makes them longer. No other code should need to change, because the struct and table are local to this test. I should still check that nothing else aggregate-initializes `Refusal`. The test should pin down three things: as root, all seven refusals produce their reason exactly once; as an ordinary user, the five non-root cases still run and are checked; and the skip fires only when a root case was actually passed over.